Several test files run past the project's line-length limit. These include the lookup-combo tests, the SQLite connection tests, the picker tests and the query-case fixture tables. Long expected-SQL literals, initializer lists and parameterized-case tables stick out past the column limit. A few other spots are wrapped in odd ways that the formatter would not produce. When the formatter is run over the tree it rewrites these files, which makes noisy diffs and fails any format check. The wanted outcome is that the test sources already match the project's formatting rules, with no change to what any test checks.

The code today is correct but not formatted. In the lookup-combo test, the first expected statement in StatementsAreJoinedFromTheirFragments is a two-fragment QStringLiteral that starts right after m_db.statements[0] on the EXPECT_EQ line. That pushes it past the column limit. The answer list in ItemsAreTrimmedAndEmptyOnesLeftOut is also too long for one line. In the ComboKey INSTANTIATE_TEST_SUITE_P table, the last two KeyCase entries sit on separate lines even though they fit on one line together. The formatter would pack them. The same kind of drift shows up in the other test files: the fixture INSERT, the kCases rows, the FieldType array, the trace lookup literal, the InsertRows calls and the picker's search expectations.

I could hand-tune each spot. It is more reliable to reflow exactly as the formatter would. Break after the first argument and put the literal on its own continuation line. Wrap long brace lists at the limit. Join table entries that fit. That way a later formatter run leaves these files untouched. I have to be careful that no string content changes. Adjacent literal fragments concatenate the same way however they are split. The double spaces inside the SELECT DISTINCT statements and the trailing spaces must stay byte-for-byte. So must the escapes in "\tA01\n |x" and the tab-separated expectation rows.

Nothing outside the tests needs to change, because only whitespace and line breaks move. To check the work, I will build and run the suites, and they should pass exactly as before. I will also run the formatter in check mode over these files, and it should report no differences. The parameterized ComboKey instantiation still has to produce the same number of cases, since no KeyCase entry is added or dropped.